The files sub-form test source is not formatted to the project's current style. Many lines run past the configured line width. One include, the ini-files header, sits out of alphabetical order. Argument lists and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to every later review. Please bring the file in line with the formatter's output without changing what any test does or checks, so that later edits show only real changes.

The test file exercises the files panel: adding files that already exist, view modes, action states, menus, downloads to the desktop, link handling, image reduction, the icon-size setting and the card pictures. Its logic is fine. The problem is layout. Several lines are longer than the width the formatter now enforces, for example the expected "Next files are already exist" text, the QFile::link assertions, the MoveFilesToFolder call and the IniFile ReadInteger check. Other lines are wrapped by hand, such as the QStringList comparisons in MenusHoldTheirActionsInOrder and the entryList call in TempFiles. The include of common/cuIniFiles.h also comes after controls/baButtonsControl.h instead of in sorted order.

Reflowing these by hand would risk drifting from the tool again. So I run the formatter over the file and accept its output. The related sources get the same treatment: the panel's own source with its localized message constants, the scanner test and the plugin manager test. Keeping one style across them matters more than any single wrapping choice. I don't adjust the formatter settings to fit this file. The settings are the reference, and the file follows them.

The main risk is the string literals. The expected message texts are split into adjacent literals, for example breaking before "– skip these " and before "name.\r\nCancel". Adjacent literals concatenate at compile time, so the resulting QString is the same character for character. That matters because these expectations are compared exactly against the strings the panel builds from SFilesReplaceQuestion and SFilesDesktopExists. Those constants are being split too, and they also have to stay byte-identical. I check each break so that no space, dash or "\r\n" is lost or doubled at a seam.

The tool.bin bytes need particular care. The source writes "\x7f" and "ELF\x02\x01\x01" as two separate literals on purpose. If they were one literal, the hex escape would swallow the following "E", because E is a valid hex digit. The formatter keeps them as separate tokens, only on separate lines, and the length argument of 7 and the appended 64 zero bytes stay unchanged. So the test still writes an ELF-looking file and still checks that opening it never runs a program. The Cyrillic string in the image-reduction test's startsWith check is moved to a new line but not split, so its encoding and content stay the same.

Everything else is a pure reflow. The views array in the Pictures test moves its initialiser after an "=" on the next line. The action list in ActionStatesFollowRightsSelectionAndPath is rewrapped, but the order of actions, and so the order of the '1'/'0' characters in the state string, stays the same. The QStringList menu expectations keep the same names in the same order. The sorted include position for cuIniFiles.h changes nothing, since the headers are independent.

No new test is needed. The check is that the whole suite builds and every test in this file passes unchanged, especially the ones that compare full message texts. I also confirm that running the formatter again produces no further changes to this file or the related ones.